With the GL image sink drawing into the display's native window, the picture does not follow that window's size when it is repainted. It should redraw at the window's current size, so video fills the display correctly after a resize.

Today TFilterGraph::RepaintVideo just asks the backend to expose the overlay. That is enough for ximagesink, which reads the window's size for every frame. glimagesink is different: it sizes its own window inside ours only when it is given a render rectangle, so after a resize it keeps its old size. The graph therefore has to pass the native window's size along. I'll have VideoTarget report that size, with an empty size when no native child is visible. The graph hands it to MediaBackend::RepaintVideo, and GstBackend sets the overlay's render rectangle before the expose, skipping that step when the size is empty. I'd rather the display own the size than have the backend query the window handle itself.

The test's fake display reports 64x48 while its native window is shown. After rendering with the GlImage profile and window handle 42, I clear the backend's calls and repaint. The test should pin down that exactly one call arrives, "RepaintVideo 64x48". The fake backend presumably needs updating to log the size this way and to implement the new DrawsIntoWindow query.